The test sources no longer match the project's formatter style. Continuation lines in a marks initializer are misaligned, an include block is out of order and lists a header twice, and a long call wraps differently than the formatter would. Formatting checks should pass again without any change in behaviour.

In the ChangeMap test, the brace-initialized vector of ChangeMark entries has its continuation rows indented to an older column. They no longer line up under the first element after the opening brace of the initializer, which is where the formatter wants them. The likely cause is that the namespace qualifier on the element type changed length and the rows were never realigned. The fix is whitespace only. The marks, their row positions, their spans and their RowFore kinds stay exactly as they are, so the map's geometry and the later click-spy assertions are unaffected.

I'm treating the whole thing as one formatting pass. In another test, the widgets/view includes sit before the lindrel header, and ComparisonGrid.h is included twice, so those get sorted and the duplicate dropped. In DirLegend, the LegendCaption call for "lblChanged" gets rewrapped onto one continuation line. No test needs changing. Building and running the existing suite should confirm that nothing changed semantically.